The bilateral filter's range-curve picture (Image9) is still a fixed 49×49 control. The curve drawn into it follows the display scale, so at scale 1.23 a 60×60 bitmap goes into a 49×49 box and gets cropped or squeezed, unlike the tone curve next to it. The control should match the drawn curve at any scale. The sample colour panels should also show their RGB hint from the start, not only after a sample is taken.

Right now Image9 gets a fixed geometry of 49×49 in buildFilterControls. TrackBar9Change draws the curve through drawRangeCurve(value, displayScale) and sets that bitmap without touching the size. When resetStep2Controls rebuilds the ToneCurve for a new displayScale, it lays out the controls again but never redraws the range curve, so the picture keeps its old bitmap until the slider moves. My fix is to drop the fixed geometry and size Image9 inside TrackBar9Change from the bitmap itself, right-aligned at 250 − 8 − width, with y at 76. Then I call TrackBar9Change from the displayScale branch of resetStep2Controls. Taking the size from the bitmap, rather than computing trunc(49 × scale) a second time, keeps the control and the image from ever disagreeing.

The four sample panels get the sampleHint tooltip for a default Rgb at construction. Tests should pin Image9 at 49×49 at start with Panel14 showing "R:0, G:0, B:0". At scale 1.23, both Image9's widget size and its image size should be 60×60.